The reader module can parse FASTA sequences but cannot load a distance matrix file. Host-wise distance work, such as computing distances between hosts from their associates' distances, needs matrices read from PHYLIP, extended PHYLIP and tab-separated files. Loading should fill labels and values, reject bad or negative numbers, and report failures with the failing row named.

Today this header declares FASTA reading and an alignment check, and nothing for distance matrices. A header-reading routine, read_dist_header, apparently exists already to size the matrix, so what is missing is reading the rows. Each row starts with a label whose layout depends on the file layout: PHYLIP labels for PHYLIP, tab-separated for TAB, and extended PHYLIP for everything else. I'll expose that mapping as its own function so the rule lives in one place. The caller sizes the matrix first, and the body reads into it. That keeps header parsing separate and lets two readers fill the labelled dist_mat_type and a flat fast_dist_mat_type, where value j of row i sits at position (i - 1) * ntax + j.

Edge cases to pin down in tests: a non-number gives format_error; a negative value, or one that rounds past the largest float, gives range_error; a short input gives end_of_file_error; the rest of a row's last line is skipped, and the end of input also ends it; the flat storage fails with range_error once the first value beyond its size has been read. Symmetry is not checked. On failure the matrix stays partly filled, and the error detail should name the row.